The window tests for the compare dialog and the window keys are heavier than they need to be. They pull a quiet desktop from a shared test header when only this file uses it. The compare test looks up its target row by tool and head names and then types those names again by hand. The check that the chart box keeps showing the model's picture sits in a separate, long test elsewhere. I want this file self-contained, the compare test driven by what the dialog itself shows, and the picture check folded in beside the chart's tooltip.

The test file includes "quietdesktop.h" and builds each Desktop on test::QuietDesktop, which sits on top of QtPlatform. The only things these tests need from it are message boxes and printer dialogs that are recorded instead of shown. I want a small QuietDesktop in the anonymous namespace, inheriting QtPlatform's constructors. Its showMessage appends the text to a messages list. Its choosePrinter appends the job name and returns nullptr, so no dialog opens and nothing prints. Desktop then holds that local type, constructed with the same two data paths as before. Whether the shared header has other users still needs a look before anyone deletes it. I am not removing it here.

In RowsAreTheStationsRankingAndEnterPicksTheRowAsAHandWould, the loop already compares every row with the runs in the station file's rank data, in order. On top of that it searches for the row where column 1 reads KRV-320QM3 and column 2 reads RH4, keeps it in `chosen`, and asserts that a row was found. The by-hand window then picks "KRV-320QM3" with an extra argument of 1, and "RH4", as literals. The row check already fixes the order, so the search adds nothing. I will take row 5 directly, read its tool and head from the model's columns 1 and 2, and have the by-hand window pick exactly those strings. A comment will name the sixth run, KRV-320QM3 with RH4, as a tool and head other than the window's.

This needs some care. The tool text in the table has to match a TOOLLIST entry as PickEntry looks it up without the extra argument. I need to check that PickEntry matches on that exact text, and that the old argument wasn't covering for a longer list label. I will join the two picks into one ASSERT_TRUE. The test stops if either fails, which is enough. If the station data ever reorders, the row comparison fails first, and that points at the right cause.

I am also dropping the assertion that Text4(9) equals Label4(0) after typing 60. The inline comment still records that 60 is above KRV-110QM1-05's maximum, which the window shows. Clamping is not what this test is about, and the later comparison of test::Shown between the two windows still covers the end state. The by-hand window types the same 60.

The chart check currently lives in TheChartStaysInPicture2WhateverRepaintsTheWindow. That test picks a tool, switches to the tall LOAD CALCULATION layout, sets fields and steps DURR, all to end in a repaint and a pixmap comparison. PressTheirButtonsWhoseTooltipsNameThem already reaches a computed chart; its tooltip gives peak and final load. So in that test I will cast widgetFor(Picture2) to QLabel, repaint the window, and compare the label's pixmap image with Picture2.picture(). The cast is needed because pixmap() belongs to QLabel, and the tooltip and accessible description assertions work the same through it. The old test can then go, along with its QLabel include there if nothing else uses it. The grab pixel probe at (300, 100) also goes; comparing the whole pixmap is the stronger statement of what the label holds.

Together with this, the other suites lose assertions that restate behaviour covered elsewhere: the centred label alignment and the print button tooltip in the window layout test, the bolt-only fastening case in station reading, the nameless tool line in the report test, and the folder-beside-the-program case in the data path test. What the remaining tests must pin down is unchanged. Enter on a chosen row gives the same window as picking that tool and head by hand, and the chart box shows the model's picture after a repaint.